A backup job keeps every archive it has ever written. The user cannot limit that number, and the run controller does not report which old archives were removed or which could not be. It also does not tell a run that selected no files apart from a real backup. Users want old archives pruned automatically after each run, with the outcome reported.

The controller's public header exposes only RunStartTime, SkippedFiles, ArchiveName and FilesWritten for the last run. Now that JobSettings has KeepArchives and Verify, the implementation applies retention in OnZipComplete, while the archive is in place and before the run counts as over. The window needs to read the outcome, so I am adding DeletedArchives (plain paths) and RetentionFailures ("path: reason") as accessors over the stored retention result. A run that never completes the zip leaves both lists empty, because Run resets them at the start.

FilesWritten cannot show that a job selected nothing, because files kept unchanged from the old archive are not written. I am adding FilesSelected to count files that were packed, carried over, or skipped as unreadable. Duplicates stay uncounted. The verify step needs a caption for the total bar, so kVerifyingArchive goes in the header for the UI and tests to share. ClearDisplay and completion reset the stage caption. Tests should cover a zero count when nothing is selected, and both retention lists after a run with KeepArchives set.